A profile database that several sites share has only one Transmit flag per value, so there is no way to record which of its sites have already received a one-shot value such as a previous odometer or a department allocation. The profile prototype needs a table that records this per record, flag and site. Profiles already in the field have no such table, and the startup scan should create it empty, without touching existing records. The scan should report the creation once, and on later runs report the table as current.

Today the scan goes through ProfileDefinitionMembers and, for each member, compares the checked database's table definition with the prototype's in CheckTableDefinition. It reports "… Table Definition Is Current" or "… Was Updated". Each member assumes the table already exists in the checked database. Once the profile template gains the new "Transmitted Values" table, with text fields Table, Key Field, Transmit Flag and Site Number and no indexes, every older profile lacks it. The current path would then fail when it reads the missing table, or would not know how to fix it.

I will give the member entry a second boolean meaning "make when missing" and set it only for Transmitted Values. In CheckTableDefinition, when that flag is set and the checked database has no such table, I take the prototype's definition, create the table in the copy database, report the member's updated text ("Transmitted Values Table Was Created") and return. I prefer this to adding a separate create-table pass because the report line then appears in the same place as the other definition lines. The existing members keep their current behaviour because their flag is false. Once the table exists, the normal compare path handles it, so a second run reports it as current.

The scan test's expected list of current lines needs the new "Transmitted Values Table Definition Is Current" line in position, after Driver. The new test drops the table from a current Profile0.mdb and then runs the scan. It should pin down four things: the table's layout matches kProfileProto; the table has zero rows; the Vehicle row count is unchanged; and the report matches the current lines except that one line reads "Was Created". There should be no errors, and a second run should report everything as current.